The same small routines are copied in several places. Reading a UTF-8 X11 window property and asking a window to close through WM_PROTOCOLS/WM_DELETE_WINDOW are written out inline in the X11 settings tests. Starting a program with its window shown normally is written out in the crash restart, the missing-data restart and the settings/restart launcher. Each should be written once and shared by its callers, so the copies cannot drift apart and fixes land everywhere. Behaviour should stay as it is.

In this test file, Utf8Property reads a property with XGetWindowProperty (up to 1024 units, AnyPropertyType), copies the items into a std::string and frees the data. The transient-dialog test builds a ClientMessage event by hand, with WM_PROTOCOLS as the message type, WM_DELETE_WINDOW and CurrentTime in the data, sends it with XSendEvent and then flushes. Other X11 tests probably need the same two helpers. I'll move them into a shared support header, support/x11_client.h, under the namespace x11client. The file keeps its call sites unchanged through "using x11client::Utf8Property", and the close becomes x11client::RequestClose(display, window). The shared versions must behave exactly like the inline code: return an empty string when there is no property, and send with NoEventMask to the window itself. Otherwise the test that checks the programs dialog is transient for the lent owner and viewable could start failing or leave the dialog open.

The same kind of copying exists on the Windows side. The STARTUPINFOA with SW_SHOWNORMAL plus the CreateProcessA call appears three times. I'll declare StartProgramShown(commandLine, process = nullptr), which closes the handles itself when no PROCESS_INFORMATION is passed. That lets StartLogged drop its process argument for OpenSettingsProgram and Restart, and CloseProcessHandles can go. Run still receives the handles and closes them directly after the wait. GetLastError must still be valid after a failure, because StartLogged logs it.